The freelists workbench tests look up menu commands by their string object names, for example "ItemsSoundex1" or "FileImport1". A typo, or a command renamed in the menu code, only shows up when the test runs and the lookup returns nothing. That usually ends in a null dereference rather than a clear failure. The items-commands tests should name commands in a form the compiler checks, the same form the main window uses to build its menu. Each command still needs a readable name for assertion messages, and the behaviour under test must stay as it is.

Today the TItemsCommandsTest fixture has a Trigger helper that takes a const char* name. It wraps the name in QString::fromLatin1 and passes it to m_main->Action(...)->trigger(). TheThreeCommandsAreOfferedAndWaitForData loops over three C-string names, and the other tests pass C-string names to Trigger for the same lookups. All of these lookups are bare text, so nothing ties them to the commands the window actually registers. If a name is misspelled, Action probably returns null. Any test that calls trigger() on it then crashes instead of failing with a readable message. Only the first test guards the lookup with ASSERT_NE.

Elsewhere in this piece of work the window's BuildMenu passes TCommand enumerators such as TCommand::FileNew1 and TCommand::FileImport1 to AddCommand, and Action accepts a TCommand. This file has to follow that. The obvious short cut is to keep the strings and convert them to the enum at the call site. That would just move the typo risk to a different place. Instead, Trigger will take a TCommand, and every call site will name an enumerator directly: ItemsSoundex1, ItemsCompareGroups1, ItemsCategorizing1, ItemsFrequency1, FileAddFreelists1 and FileImport1. A wrong name then fails to compile.

The string still matters in one place. The loop in the first test streams the command's name into its assertion messages so a failure says which command was missing or disabled. With an enum in hand I will use CommandName(command).toStdString(), since gtest's << wants something printable and the enumerator alone would not read well. The loop variable becomes const TCommand over an initializer list of enumerators. The three text checks compare against "Re-coding (Soundex)", "Compare Groups" and "Categorizing". They keep those expected strings and change only how they fetch the action.

One edge case is that the lookup's behaviour for an unknown command no longer comes up in this file, because every argument is now a real enumerator. The ASSERT_NE against nullptr is still worth keeping, though. An enumerator that exists but is never added to a menu would still give a null action. The check now means "this command is registered" instead of "this string was spelled right". Triggering with no study loaded must still open no dialog. TDialogScript's Requests() should stay empty, and that part of the test is untouched.

Other test files make the same kind of lookups and need the same treatment in step. The workbench load-road tests trigger FileImport1, ItemsFrequency1 and FileOpen1. One table-driven case there stores the action as const char*, and that field should become a TCommand. The saving tests have their own list of file commands, including FileSaveAs1, FileMSExcel1 and the proximity exports, plus a FileOpen1 helper. Their Trigger("FileSaveAll1") call suggests they also need a Trigger that takes the enum; that helper's signature still needs a look. Every enumerator used in tests must exist in TCommand, and CommandName must be reachable from the test headers. That is probably already the case, since the window code now builds its menu from the enum.

No test needs new assertions. The existing ones are what should hold: the same actions, texts, enabled states, reports and dialog resets as before. What they should now pin down, at compile time, is that each command a test triggers is one the window knows.